The Graphs form test for fetching history is too loose about the second fetch. After the chart is filled, clicking Fetch again may report either "Nothing new…" or "…complete up to today", and the test accepts both. Which one appears seems to depend on the date the suite runs and on whether the fake rates land on weekends or outside the range that was asked for. I want the test to be deterministic and to require the exact message: "Nothing new: the history already held every day fetched." A regression in that message should then fail the test.

At the moment, the fake Valet handler in fetchFillsTheEmptyChartAndCancelKeepsWhatWasStored takes the year from start_date and always answers with the 5th and 6th of January of that year. That only works when each requested range begins on the first of January. If a range starts later, for example a range that runs up to today, those two days fall before the range. Depending on the calendar year they can also fall on a Saturday or Sunday, and the fetch logic probably treats weekend days differently. So what is stored after the first fetch shifts with the run date. On the second fetch, the form then either asks again and finds nothing new, or decides the history is complete up to today. The final check allows both, which hides which path ran.

I will make the fake answer relative to the range it is asked for. I will parse start_date as an ISO date and move ten days in. If that day is a weekend, I step forward to the next weekday, and I take the following weekday as the second observation. Starting ten days in leaves the start of every range unfilled. A second fetch then probably asks for the same ranges again rather than concluding the history is complete, and gets back only days it already holds. Near the end of a short range, those two days could run past the end date. I still need to check the shortest range the form requests. A range ending today that starts less than about two weeks back would be a problem.

With that in place, the last assertion can compare the whole message list to a single exact string. That pins both the count and the wording of the "Nothing new" message. The earlier assertions about the first fetch and about Cancel keeping what was stored should not depend on the specific days returned. I will re-read them to be sure.

Separately, in the form, the statistics line moves its leading newline out of the translatable text. That changes the source string translators see, so the translation files probably need updating.